When the columns of a saved system cannot be read from the systems database, the A4 report still prints. It comes out as if the system had no columns, which misleads the user. A failed read should print nothing. No printer should be asked for, and the user should be told the columns could not be read.

Today StampaProspettoSuA4 asks for a printer first and starts drawing. Only after the header does it fetch the columns through userDB::GetColonne_SS02. That function returns a vector, so a database error cannot be told apart from a system with no columns, and the body is laid out from an empty list. The fix starts in userDB: GetColonne_SS02 has to report success separately from the columns, probably as a bool with an output vector. Then every caller must change, including wSync::CaricaColonneSistema, which should return false and leave Ridotte as it was.

In the report I move the read to the very top, before askPrinter and before any page is started. On failure it calls tellNotPrinted with "Le colonne del sistema non si possono leggere dal database dei sistemi." and returns. Checking later would leave a half-printed PDF or an open print job behind. A row without SS01_ID still prints with an empty column list, as it does now. A test should rename SS02_COLONNE and then check three things: no print dialog opens, one dialog appears with that explanation, and no PDF is written.